In `QueuedFdOutput::drain_unless_stalled`, the local timestamp for when draining began is called `start`. That reads like an action or a member rather than a point in time, and it makes the stall and at-most deadline logic harder to follow. The name should read clearly as "when this call began". Behaviour must stay exactly the same.

The function takes one `steady_clock` reading at entry and uses it three times. It seeds `had_room`, and it caps every wait at `start + at_most`, both in the `std::min` that picks `until` and in the final check that returns `!busy_ && queue_.empty()`. Beside it sit `now`, `later` and `had_room`, which all name moments. Only `start` reads like a verb, and it probably invites confusion with a start operation on the output class or nearby code; that still needs a look. Renaming it to `began` makes the three deadlines (5 ms ahead, `had_room + stalled`, `began + at_most`) read uniformly.

This is a pure rename. I keep the 5 ms poll, the `RoomGauge` check and the `queued` counting exactly as they are. Every use has to change together, or the code stops compiling or quietly uses a different value. The same pass tidies a repeated `offered[i].plain` lookup elsewhere. No new test is needed. The existing drain tests should pass unchanged, and a timing test that returns false after `at_most` even when room keeps appearing would confirm the cap still applies.